Several source files don't match the formatter's output. Some lines run past the project's column limit, and some expressions are split where they would fit on fewer lines. Comment alignment also drifts. Running the formatter over the tree should produce no changes, so future edits show only real changes. Nothing about behaviour, replies or messages should change.

In this file, `send_page` and `send_on` build their HTTP replies as one concatenated string passed to `send_reply`, and the first argument sits on the call's opening line. That leaves lines that are too long for the configured limit. The "opened twice" `UserError` in `wait_for_sign_in_redirect` is a single long line. Its message holds an em dash, which is several bytes but counts as one column, so I let the formatter measure it rather than count by hand. The other touched files have the same problem. The test helpers and `EXPECT_NE` checks run long, and so does a comment in the browser thread, the `UserError` constructor, `silence_reason`, and the unsafe-entry and Apple-document throws. Other lines were wrapped narrower than the limit needs. Those are `event_script`, the ledger's `host_part`, the `sheet_name_for` call and the sheet-name NUL throw, and the formatter rejoins them.

I apply the formatter's layout as it is, with no hand-tuned breaks, so a later run is a no-op. Every edit only moves breaks and spacing inside expressions and comments. The string literals, their order and the `+` concatenations stay byte-for-byte the same, so the replies and messages are unchanged. The existing tests should pass untouched. The lasting check is that the formatter reports nothing to change across the tree.